The outstation can now pack interrogation and cyclic data into ASDUs that carry an IOA per object, filled up to max_asdu_length and mixed with sequences. Nothing yet checks that an independent decoder such as Wireshark's IEC 60870-5-104 dissector reads those ASDUs the way the master does. Engineers look at field captures in Wireshark, so a layout it misreads would be a real problem. I want a tshark test of a packed interrogation and cyclic transmission over the whole sample configuration that confirms no packet is malformed and every IOA is read correctly. The test skips when tshark is not installed.

The existing tshark test works on a single session and does all the plumbing inline. It probes for tshark through run_command and "command -v". It keeps a mutex-guarded vector of tapped APDUs and counts received ASDUs in an atomic. It connects with connect_master, writes a pcap with PcapWriter, and counts I-frames by checking that bit 0 of the third octet is zero. It then runs tshark three times. The first run uses a malformed/expert-warning filter and expects empty output. The second counts APCI lines against the number of APDUs. The third lists ASDU type IDs and compares them with byte 6 of each I-frame. That session only ever sees sequence ASDUs, so packing is never checked.

A second test needs the same machinery, so copying it would duplicate about forty lines. I'll move the recording master and the tshark checks into a helper header that both tests include. The recording master (RecordedMaster) owns the client, the tap record, a received counter and an optional on_asdu hook. It offers connect, and stop_and_close for the STOPDT and close steps. Its record reports i_frames. have_tshark replaces the inline probe. expect_tshark_decodes runs the malformed, APCI-count and type-ID checks against a pcap path, and it returns the type list so the first test can still assert that 30, 31, 34, 35, 36 and 103 appeared. The first test's behaviour should stay the same, and its counts of 7, 13, 18 and 20 received and 20 + 3 I-frames are unchanged.

Those two checks are not enough for packed data. A dissector can agree on the type ID and still split the objects wrongly when SQ = 0 and every object has its own IOA. So I also want expect_tshark_reads_every_ioa. It takes the record and the app-layer parameters, decodes the IOAs itself, and compares them with the ones tshark prints. Passing AppLayerParameters lets it use the same IOA and COT field sizes as the master.

For the packed test I'll start a station with asdu_packing = 1 and load every point of the repository sample configuration with a value. A benchmark fixture already builds that point list, and a shared version is moving into tests/support/points.h as repository_sample_points. It reports a problem string when the sample cannot be loaded, so the test asserts the list is non-empty. Then I interrogate and expect the confirmation, 10 packed ASDUs and the termination, 12 in all. A cyclic transmission should add 21 time-tagged ASDUs, for 33 received and 33 + 1 I-frames counting the master's one command. These counts depend on how the sample config packs, so if the config changes, the numbers must change with it.

To be sure the test really exercises packing rather than falling back to sequences, an on_asdu hook counts ASDUs that are not sequences and carry more than one object. The test expects at least 10. The hook runs on the client thread, so the counter is atomic. The pcap gets its own name in the station's temporary directory.

I'll check that the helper keeps the record's lock while the pcap is written. I'll also check that wait_until timeouts still suit a cyclic pass over the full configuration. The station setup and the rest of the sequence (start, update, slot_online) stay the same in both tests.